When a vector layer renders bar charts from a field expression such as "0:100:VAL", each shape's chart should reflect that shape's own field value. Today bars can come out sized by some other shape's value, which makes per-feature charts misleading. Drawing charts should also leave the layer's shared chart parameters unchanged.

The chart section of the layer's params has a Values collection, and the render section holds the chart expression. My suspicion is that the chart pass evaluates the expression for each shape and writes the result into that shared section's Values. It then draws from it. If so, the values left there from one shape can leak into how another shape is drawn, depending on when they are refreshed, so per-shape differences get lost. The section also stays dirty after drawing. I still need to trace exactly where DrawChartsPass fills Values. The cleaner fix is to compute each shape's values into a local buffer and hand that to the chart renderer. Patching the section and restoring it afterwards would still share state between shapes.

The test places two points 100 units apart with VAL values of 100 and 10, a bar style, size -60, and the expression "0:100:VAL". It draws shapes, checks that ChartsPending is set, and runs DrawChartsPass. It counts ink in a box around each point. The low bar must leave some ink, and the tall one must have more than three times as much. Afterwards the section's Values must still be empty.